In WordForms::FormOf, the check for which irregular-form exception list (nouns, verbs or adjectives) holds a word is a nested conditional chain around a helper that returns a letter or a null character. It is hard to read and easy to get subtly wrong. I want a plain "first list that has the word, in noun, verb, adjective order" lookup that gives exactly the same results.

Today irregularIn builds the key from the word, a space and a list letter, and looks it up in m_bases. It returns that letter or '\0'. The if-initialiser then compares each result to '\0' again inside a two-level ternary, falling back to the raw result for 'a'. Operator precedence makes this work, but the reader has to confirm that by hand, and the double sentinel test adds nothing. The order matters: a word found in the noun list is reported as Plural before verbs or adjectives are considered.

I'll keep the letters in order in a constexpr string_view and use std::ranges::find_if over it, with the same key test. The found letter then feeds the existing branches. This reads as a first-match search without needing a hand-written loop and break. A word in no list leaves the iterator at end and skips the block as before. I should check that <algorithm> is included. Tests should cover a word only in the verb list, a word in both the noun and verb lists (still Plural), and a word in none.